The effect tests each handle the scene clock their own way. Every fixture saves `SceneTime` on set-up, assigns it directly in each test, and restores it on tear-down. One fixture resets it to zero instead. The tests also hard-code the canvas size as 640 by 280, or as 179200 bytes, and include the shell header only to reach shared globals. I want clock handling done one consistent way across these test files, and canvas dimensions taken from the display definitions. Then the tests stay correct if either changes.

Right now `FigureOnZeroCanvas` derives straight from the gtest base class. Its `SetUp` stores `SceneTime` in `saved_time_` after generating textures, and its `TearDown` writes it back. The reference-picture test writes `SceneTime = c.t` for each case and sizes the canvas as 640 * 280, indexing pixels with `p.y * 640 + p.x`. The line-figure, overlay and 3D scene tests repeat the same pattern with small variations. The `Scenes` fixture simply zeroes the clock in `TearDown` rather than restoring it. This duplication makes each fixture responsible for remembering to undo the clock, and the literal dimensions silently assume a canvas size.

I'll make a shared `ClockTest` base fixture in a `clock_fixture.h` header. It owns saving and restoring the clock and exposes `SetSceneTime`, so tests set time through it instead of touching the global directly. Each fixture then derives from `ClockTest` and drops its own saved-time member and restore line. Texture-bank, stamp and banner saving stays as it is. A helper base is better than a per-file macro or copying the save/restore again because it keeps the restore tied to test lifetime in one place. One thing to check is that the derived `SetUp`/`TearDown` overrides still let the base's save and restore run. I need to confirm how `ClockTest` does this, probably in its constructor and destructor so the overrides don't have to chain.

Sizes come from `display/display.h`: `kCanvasWidth`, `kCanvasHeight` and `kCanvasBytes`, in place of the literals and the `shell/shell.h` include. Tests keep the same hashes and pixel expectations, so they pin down that behaviour is unchanged and that time no longer leaks between tests.